The launch path and the exports have no test for what happens when a dialog cannot be created, for example when window resources run out or the desktop is off limits. Tests need a way to make dialog creation fail on the current thread, so they can check that a call reports "not made" and leaves no mutex behind.

The test helpers can wait for windows, run dialogs and find windows by title, but nothing makes a dialog fail on demand. The real failure, a system out of window resources or a desktop a program may not use, cannot be brought about in a test. A thread-local WH_CBT hook can stand in for it. It refuses HCBT_CREATEWND when the class is "#32770", given either as the atom 0x8002 or by name, compared case-insensitively. That also covers message boxes, and it leaves other classes and other threads alone. I prefer this to stubbing each CreateDialog or MessageBox call site, because it works on the real code unchanged.

I am making it an RAII class with copying deleted, so the hook cannot outlive its scope or be unhooked twice. It reports Installed() so a test can assert the hook took, and Refused() so a test can prove a dialog was actually attempted. Without that check, a pass could mean the code never reached the dialog at all. The count is thread_local and reset in the constructor, which matches the per-thread scope of the hook. Tests should pin down that the launch returns kLaunchNotMade, that Refused() is above zero, and that no mutex remains afterward. ExportHost also needs a /nodialogs mode that uses the same class.